The plugin window's top bar is getting a bypass switch, the effect's on/off control, but the icon generator that writes the window's PNG buttons has no picture for it. We need a power symbol in an off and an on state at the same 40 × 40 size as the other icons: grey while the effect is bypassed, and a warm lit colour while it runs. Without these images the new switch cannot be drawn, and it cannot match the rest of the icon set.

The generator currently paints each entry of its icon table twice, once per state, through paintImage, and writes the results as name_off.png and name_on.png. Each icon painter works in units of w / 40 so that one drawing scales cleanly. The bypass needs the same off/on pair, but its lit colour is a specific warm orange, 0xffe49a55. That colour probably differs from whatever the shared loop uses for its on state, so I keep it out of the table. I give it its own small loop that uses iconNormal for off and the orange for on, and it writes icon_bypass_off.png and icon_bypass_on.png. This way the other icons' colours stay as they are.

The drawing itself is a broken ring and a vertical stem, both stroked at 2.6 units with roundStroke so they match the other icons. The ring is centred at (20, 21) with radius 9 and runs from 0.2π to 1.8π. That leaves a gap at the top for the stem, which runs from y 9 down to y 19. The stem's round caps must not crowd into the ring's opening, and the ring must stay inside the 40-pixel square once its stroke width is added. Like paintMenu, the painter ignores h.

The window also has to place the switch and feed clicks to the processor's bypass parameter. It has to keep the bypass out of locking, and the window's code needs to be checked for both. For a test, I render the whole window at 2x, where the 40-pixel image should land pixel for pixel. I then check that a pixel on the stem, at 444·2 + 19 and 13·2 + 14, is exactly 0xffe49a55 while the effect runs.